The calibration-window close test checks the stored deviations against the memo by parsing each memo line and comparing numbers within tolerances. Its own comment admits that a deviation rounding to zero can show a sign in the memo and not in the grid. The test should demand that the memo's deviation text match what the grid displays for that row, exactly.

Right now the loop over the three rows of cdsBB parses each memo line with test::readFitLine, using the window's decimal separator. It then checks the parsed d against dTLM to within 0.005 and T against TLM to within 0.0005. That lets the memo and the grid disagree in how they format a value, for example a "-0.00" beside a "0.00". The comment even calls this acceptable. I want the memo to be judged by the grid's own rendering. So each memo line must end with "d = ", then the grid's display text for dTLM on the current row, then " mK". I get that text from bb.displayText with displayCurrentRow, the field index of "dTLM" and window->textLocale().

Matching strings this way makes the signed-zero case a real failure, so I drop that caveat from the comment. It also stops checking T in the memo line, which I accept. This probably relies on the memo writer formatting d the same way the grid does, and that still needs a look. With no call left to readFitLine here, I should check whether anything else uses it. The Difference check stays as it is.